When the town's setting file is damaged, a new game fails with a generic "No scene can be loaded from scene 0 on." in both the message box and the end-of-game failure text. The player and whoever reads the log learn nothing about the cause. The box and the failure status should instead carry the real reason: the map-not-found message, then the file and field that broke.

Today, when the first scene cannot be built, the game falls back to a summary message. The box is titled "Scene" and reads "No scene can be loaded from scene 0 on.", and the same text becomes the failure. The detailed diagnosis, naming the field as holding its stored byte plus 256 at offset 44, only reaches stderr. I want the failure to be the message the player actually saw. That is the localized "没有找到地图文件 scene000.map" line, followed on a new line by the cause, here "map\scene000.set: regions". The test should pin that exact two-line text after "[message box] : " with an empty title, and again after "game: ended: ".

This has knock-on effects. The missing-map case should now end with "map\scene005.map: does not exist" under the same heading. A scene change to 300 is no longer a missing map at all: it should say "Scene 300 does not exist: scenes are numbered 0 to 199." The run helper should also stop passing GAME_INPUT when there is no script or it is /dev/null, since the driver reads scripts only from regular files. I still need to check the other callers of that helper.